An unattended autostart run always ends the process with status 0. It does so even when customers failed to read out, when the autostart protocol could not be written, or when the shutdown countdown asked for a power-off that the system refused. A scheduler or script that launches the program has no way to tell a bad run from a good one without opening the protocol file. The exit status should report each of these outcomes separately. A refused power-off must not mask customer failures, and the startup tests should pin the resulting status for each combination.

Today CStartup::RunAutostart calls m_Services.ExecuteAutostart and ignores it, because it returns void. If autostart.bPcShutdown is set and the run is not console, it shows the shutdown countdown, which also returns void. It then always calls End(ExitOk). Nothing the autostart or the countdown learns reaches the exit status. The underlying ::ExecuteAutostart can already tell us whether customers failed or the protocol could not be written. The service layer simply drops that result.

I'll make IStartupServices::ExecuteAutostart return an int status: ExitOk, ExitAutostartFailed or ExitAutostartProtocol. The real service maps the autostart result onto these. ShowShutdownCountdown will return a bool that is false when the power-off was requested and refused. The real implementation prints the dialog's error on stderr, because the protocol is already written by then. I could have let the service call End itself or throw, but keeping the decision in CStartup means the policy lives in one testable place. The services stay simple translators.

The precedence matters. A failed or protocol-less run is more important than a refused power-off. So ExitPowerOffRefused replaces the status only when the run itself came back ExitOk. The countdown still has to be shown regardless of the run's outcome. I must keep the call in a condition order that still evaluates ShowShutdownCountdown even when status is not ExitOk, so the status check goes last. The console form never shows the countdown, so a refusal cannot occur there. The new enum values follow ExitCustomer at 9, 10 and 11, and the header comment on exit statuses needs widening. The app-side service header must change its overrides to match.

In the startup test, the fake services get m_AutostartExit and m_bPowerOffOk knobs. A table-driven test should cover these cases: plain success, each failing run status, shutdown with the power-off accepted, shutdown with it refused, a refused power-off alongside a failed run (the failure must win), and console with the power-off "refused", which must still exit ExitOk since no countdown runs. Each case asserts that Run returns false and checks m_Exit.